The Normal, Large and Extra Large size buttons in the main dialog do nothing today, and the same commands sent from other windows are ignored. Each should ask for confirmation, apply the size, show a "Settings have changed." notice briefly, then end the program.

Right now SizeDialog handles only system commands, painting and the drag icon. Nothing answers the size buttons or their IDM_ counterparts from other windows. I want the confirm, apply and notice sequence written once. So I route all six command ids to three handlers that call RunSizeCommand with the matching SizeLevel. The dialog supplies only the window side of that sequence: Confirm, Hide, ShowChangedNotice and StartNoticeTimer. I inherit SizeCommandWindow privately so outside code cannot call those hooks, and the sequence can probably be tested against a fake window.

The program has to end even if the notice dialog fails to be created. For that reason the timer is armed no matter what. When OnTimer fires for the notice timer, it destroys the notice, kills the timer and posts quit, and it ignores any other timer id. The resource ids for the confirm dialog, the notice and the strings also need adding. Tests should pin down that each id maps to the right level and that the program still quits when the notice cannot be shown.